Publishing a finished file under its final name fails on file systems that do not support hard links, such as FAT. The operation should still work there while keeping its rule of never overwriting an existing target name, so saving to such volumes stops failing.

Right now publishWithoutReplacing first tries an atomic no-replace rename (the call sits above the lines I'm touching, and I still need to look at which call it is). When that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source. If link fails for any reason, the function returns false. On FAT and similar file systems, link fails with EPERM or EOPNOTSUPP, and sometimes ENOSYS, so publishing never succeeds there.

I'll keep the link path as the first fallback because it still refuses an existing name atomically. Only for those three "links unsupported" errnos will I lstat the target. If the target exists, I set errno to EEXIST and return false. Otherwise I do a plain ::rename. That leaves a small race window, but an atomic check is impossible on such volumes. Any other link errno still fails as before. Tests should cover three things: on a link-less mount, publishing succeeds and the source disappears; when the target already exists there, publishing fails with EEXIST; and on normal file systems, behaviour is unchanged.